The sources no longer match the project's formatter settings. Loops, long initializers and lambda members are wrapped by hand where the formatter would lay them out differently. Running the formatter should leave the tree untouched so that reviews show only real changes.

In the mux tests, SixChannelsMatchSoxMerge builds the sox command with a loop over kChannelRows. Each pass appends one quoted Register(row, Mono(2300, row, 16, 2, 1000)) path. The loop body sits on its own line, but the whole statement fits within the column limit, so the formatter wants it joined onto one line. The other files have the opposite problem: statements too long for one line that need breaking, and designated-initializer lambdas like .playSeconds, .rule and .plan that the formatter puts on a new indented line. I'm applying the formatter's output as it is rather than fixing each spot by hand, so the next format run doesn't undo anything.

Nothing about behaviour changes. The sox command string, the raw output path and the assertions all stay the same. No new test is needed. The existing suite should still pass, including the sox comparison when sox is installed, and a fresh format run over these files should report no changes.